When the arrow keys move through the traces in a graph's plot, the legend beside it still draws its highlight band on the selected channel. The band should follow the trace the keyboard is on while the window holds the keyboard, so the legend matches what the plot's ring marks.

Today CGNgTreeNode::Draw passes Selected() to DrawNode. Selected() only tells whether the legend screen's m_selected is this node, so the band always sits on the selected channel. The plot's keyboard mark has no effect on the legend. The accessibility code already finds the legend entry for a trace index through a local helper, LegendNodeOf. I want the owner to report a marked entry, so I'm moving that lookup onto CGNgLegendList as EntryOf. The owner then exposes a virtual MarkedEntry that returns null by default, so other owners keep today's drawing. The node gets a Banded() check: if the manager's owner reports a marked entry, the band goes on that entry only, and otherwise it falls back to Selected().

I'm keeping Selected() as it is. The accessible state should still report selection, not the band. Edge cases that must return null and fall back to the selected node: the window doesn't hold the keyboard, there is no focus or graph screen, the marked part belongs to a different owner, the part number is below 2, or the channel has no entry in the tree currently shown. Tests should pin down both behaviours. With the arrows on some trace, the band should move to that trace's entry in both channel and axis modes. When focus leaves the window, the band should return to the selected node.